The assembler reader scans text that ends in a line end without bound checks, and any other text with them. Nothing verifies that the two paths produce the same encodings. Every known instruction should encode identically whether its text ends bare or with trailing "\n", " \n" or "\n\n".

The reader has two scanning paths. One is for input that ends in a line end, where it can skip bound checks, and the other checks bounds because the text might stop anywhere. The existing tests in this file, such as OperandsEncodeLittleEndian, probably feed each entry of the encodings table without a trailing newline, so mostly the checked path gets exercised. A divergence in the unchecked path could go unnoticed. I want each table entry assembled again with a few tails appended and compared against its expected code.

I'll loop over the same encodings table. For each tail, a plain "\n", a space before "\n", and a blank line after, I compare test::to_hex of code_of against the hex of test::from_hex(e.code). That way a mismatch prints readable bytes, and streaming the input names the failing case. The space tail checks trailing whitespace before the terminator, and the double newline checks that an empty last line emits nothing. Reusing the table keeps any future entries covered automatically, and it avoids a separate list of expected outputs.